A fight can only be played as one closed loop that runs until it ends, so nothing outside it can step through a fight one frame at a time. The benchmark has to paint and place its own made-up scene instead of timing real fight frames, and tests cannot set up a fight, play a single frame and check the state that follows. I want a fight to be startable, playable frame by frame and inspectable between frames, and the check for which path layouts spawn zombies to be usable on its own. Playing a whole fight must behave as it does now.

Today `runFight` does everything in one call. It builds its own player, shot and zombie tables, plays frames until the end test (or `afterEndTest`) gives an outcome, still draws and shows that last frame, and then releases the tables. Everything a frame needs between two frames lives only inside that loop: the kill count and player, the current gun, the live zombie count, the shot and zombie tables, and the previous pad sample. That is why the bench cannot drive real frames and has to build a fixed scene of its own, and why a test cannot stop after one frame.

I'll pull that hidden state into a `Fight` struct that holds the settings, the rules, a `FightResult` as running state, the weapon index, `liveZombies`, the shots and zombies, and the previous `SceCtrlData`. Shots go in a `std::array` of `kShotTableSize`, because entry n always holds round n of the current magazine. Zombies go in a `std::vector`, because their count comes from `settings.zombieSlots` at run time. `startFight` returns a fight in its starting state: a new player aiming at 0, the Pistol, every table entry free, and the pad sampled at once, so the first frame's button edges compare against the real pad and not a zeroed one. `playFightFrame` plays, draws and shows one frame and returns `kOngoing` or the outcome decided in that frame. I prefer this to adding a frame callback inside `runFight`, because a callback would still leave the caller unable to read the state between frames. The layout check (1, 2 and 3 spawn zombies, any other value spawns nothing) becomes `layoutSpawnsZombies`, so callers and tests can ask it directly. The header now needs `<array>` and `<vector>`, and I'll realign the `FightSettings` comments while I'm there.

`runFight` should probably become `startFight` followed by a loop over `playFightFrame`. I still need to look at who releases the player and textures now that the state outlives one call, so that a whole fight frees exactly what it did before. The bench will then build its scene through these calls.

Tests should check that the state `startFight` returns matches what its comment promises. They should check that `layoutSpawnsZombies` is false for 0 and 4 and true for 1 to 3. They should also check that a fight whose end test fires returns that outcome from the frame that ends it, and that frame is still drawn.